The JSON we hand-build for journal records and remembered occurrences is glued together by string concatenation. That concatenation leans on literal helpers and writes stored text as-is. Stored text such as error parameters can hold bytes that are not valid UTF-8, and the result is not guaranteed to be well-formed JSON. Those outputs should come from one encoder that always gives valid UTF-8 that parses back to the same shape. The parser fuzz target should hold that encoder to this promise. A write benchmark against the other libraries would also help.

Today the fuzz target runs any input through the parser and the protocol writer, WriteJSON. It checks that parsing and writing again gives the same text, both as written and after escaping with Escaped. That writer emits strings as stored, which is why the escape pass exists. The journal's JsonRecord and RememberedOccurrences::Write do not use it. They concatenate JsonStringLiteral and JsonStringArray output by hand. That spreads formatting (commas, nesting, the "%.1f" time_ms) across callers, with no single place that owns validity.

I plan to route those callers through an object writer, JsonObjectWriter, with Key, String, Integer, Real, Strings, Value and Begin/EndObject. It re-encodes stored text, so bad bytes become U+FFFD and the output stays valid UTF-8. Hardening WriteJSON instead would change the protocol's wire behaviour, and the message builders already escape for it, so a separate writer for stored text seems right. TimelinePrinter::JsonString probably has no users once JsonRecord stops calling it, so it can go.

The fuzz target has to state the new writer's contract, which differs from the old one's. An Encode of the first parse must pass IsWellFormedUtf8, and it must parse back to a tree of the same top-level kind. It cannot be an exact fixed point on the first pass, because replacement changes the strings. So I re-encode the reread tree and require that result to be a fixed point. The file's header comment needs rewriting to describe both writers. In the benchmark I add a Write/<corpus>/object entry beside ours, plus a RapidJSON writer under its flag, so that the cost of escaping everything is visible.